Some of the source does not match the project's formatter output, and a format check would flag it. In the benchmark file, the BENCHMARK registrations for the ten-minute 384 kHz detector run and the thirty-second 48 kHz audible run are single chained lines far past the column limit. A couple of long printf calls are also wrapped by hand rather than the way the formatter wraps them. A few other files have the same kind of drift. The wanted outcome is that the formatter leaves these files untouched, with no change in behaviour, so that real edits are not mixed with whitespace noise.

In this file, BM_DetectorTenMinutes384k and BM_AudibleThirtySeconds48k are each registered in one long line. That line chains Iterations(1), UseManualTime(), Threads(1), Threads(2), Threads(4) and a millisecond Unit, and it runs well beyond the column limit that the rest of the file keeps to. The closing note printf in PrintTargets keeps its first string piece on the same line as the opening parenthesis, in a way the formatter would not choose. In PrintAudibleTargets, the row printf breaks its argument list at a different point than the formatter packs it. None of this is a bug. It is drift, probably from edits that were made without running the formatter afterwards.

The simplest fix is to apply the formatter's own output and not hand-tune anything. For the BENCHMARK chains, that puts one call per line with a four-space continuation indent. For the note printf, the format string moves onto its own line after the open parenthesis, with the same two pieces, and the text is byte for byte the same. For the audible row printf, the arguments are repacked so that t.noiseX ends the first line. I could have refactored the shared registration chain into a helper or macro, because both benchmarks use the identical sequence. That would change the structure just to save lines, though, and it would hide from readers which thread counts each benchmark runs. A purely cosmetic pass should stay cosmetic.

The main edge case is keeping semantics exactly the same. The argument order for every printf must be preserved, so that each %c still pairs with its mark() result and each %f with its value. The string literal pieces must keep their adjacent concatenation without any character added or dropped. The registration chains must keep the same calls in the same order, so that Threads(1), Threads(2) and Threads(4) still produce three runs each. The same pass touches other files. In one, an include pair swaps so that storage sorts before training. Some RunThreads and wxString::Format calls there are rewrapped, and a trailing blank line at the end of the file is dropped. Those are the formatter's choices too.

For verification, the test is that the formatter in check mode reports nothing for these files, and that everything still builds. Benchmark output should keep the same names, thread variants and counters, including valid_pulses and records, and the target tables should print the same headings and columns. No functional test needs to change, because no logic moves.